The importer wiring only handles Medmont and Keratron exams. Zeiss, TopCon and Oculus (Keratograph and Easygraph) exams cannot be brought into the current patient from the menu, and a bare "TopCon" command-line request falls back to a fixed default. Users need all three devices importable like the existing ones, with TopCon's default export file taken from where that machine actually writes it.

Right now DecideExamImport turns a bare "TopCon" command from the command line into the constant TopConCommandLineDefault. ProgramImporters fills only the medmont and keratron slots of ExamImporters, so the topCon, zeiss and oculus slots stay empty. The menu commands check that slot and return early when it is empty. I'll switch the TopCon default to TopConExportFile() so the path is resolved instead of hard-coded; that means including the Windows paths header. Then I'll fill the three new slots with the same pattern as Keratron: the current patient, both exam-number references, the file or path, and optician id 0. TopCon and Zeiss just pass the chosen path through.

Oculus is different. Its importer reads OculusVariant, a global, to choose the export folder when it gets an empty folder argument. So the lambda stores the variant (1 for Keratograph, 2 for Easygraph, going by the menu wiring) in OculusVariant and then calls ImportOculusExam with an empty folder. I could add a variant parameter to the importer instead, but the folder-resolution path already depends on the global, so I'll set it. A test should check that a bare "TopCon" from the command line gives the resolved export file, that a "TopCon" suffix passes through unchanged, and that calling oculus(2) leaves OculusVariant at 2 before the import runs.